The randomized sync fault sequences flag every task the server ends up holding twice as a failure. The sync now deliberately keeps both copies in one narrow case: a task was moved, and the server holds another of its identity that may be the same task, left by an interrupted upload or by the other computer's move. In that case it tells the user which tasks were kept. The sequence check should accept such a duplicate when the user was told about it, still fail on any silent one, and report how many told duplicates it saw.

Right now `StaleModel::check` gathers, for each task in the model, the copies of it on the server. When there is more than one copy it builds a "where" list and reports a problem. The rule in the long comment near the top says "a task is in one place only", and the check enforces it with no exceptions. The sync side has changed so that a task moved out of a list here, whose identity the server holds elsewhere with nothing telling the copies apart, is kept beside the other and listed in the untold notices. The older-copies tests now cover the killed-run cases that lead there. The fault sequences will hit the same situation by chance and report it as a broken invariant, even though the behaviour is now intended.

I do not want to simply allow duplicates. The guarantee the sequences protect is that nothing is doubled silently. So the exception has to depend on what the user was actually shown. The sequence already records the texts of the notice boxes in `m_boxes.texts`. I parse those for the "kept beside a move" section and pass the "list: task" lines into `check`. The rule itself also changes: a task is in one place only, or twice where nothing told its copies apart, and then the user is told so and it is counted apart.

To find that section without copying its wording into the test, I build a `ListOutcome::KeptAgainstRemovals` whose `movesUntold` holds a single placeholder. I render it with `keptAgainstRemovalsText` and take everything up to the last newline as the heading. Then I split each box on blank lines and keep the parts that start with that heading, and the lines after it are the told tasks. This assumes the text for that section is a heading followed by one line per task, and that sections are separated by blank lines. If the wording changes, the test follows it. If the layout changes, nothing will match and the duplicates will show up as failures again. That is the safer way to fail.

Inside `check`, a group of copies counts as told when any copy's title is the ending, after ": ", of a told line. When that holds I increment a new `staleTwiceTold` figure in `Figures` and skip to the next task, so it is not reported. Matching by title alone is loose. Two different tasks with the same title could hide each other, and a told line whose list name itself contains ": " still matches by its ending. I accept that looseness because the notice gives only list and title. I also require more than one copy, so a told line never excuses a task that is missing or misplaced on its own. Untold duplicates still go through the existing problem path unchanged.

The signature of `check` gains the told lines and the counter pointer. Its caller in `Sequence::staleCheck` is the only one I need to update, though other callers, if any, probably need a look. The summary printed by `everyItemOnceWithEveryEdit` gains "tasks kept twice (told)" as a tenth argument, so I can see how often the sequences reach this case.

What a run should pin down is this. A sequence where a killed upload leaves the server with two copies and the user got the notice must pass and raise the told count. A duplicate with no matching notice must still be reported. Watching the told figure across runs also shows whether the random sequences exercise the new sync path at all.